Test cases that check a task compare its fields one by one: title, due date, priority, completion, alarms and recurrence. The assertions are long, and a failure names only the one field that differs, not the rest of the task. A shared test helper should let a case check a whole task in a single comparison, and a failure should print the whole task.

The shared test header has small helpers, such as titlesOf, which turns a list of reminders into their titles. Nothing there gives a readable summary of a single reminder. Other test files have grown their own pieces, for example a local timeAlarmsOf that collects absolute alarm dates. I want one inline describe(ReminderPtr) that joins title, due date, priority, "open" or "done", alarms and "repeats" with '|'. That way a QCOMPARE against a literal string checks everything at once and prints the full task when it fails. A struct comparison would print poorly in QTest, so I prefer the string.

There are several edge cases. A null pointer gives "(none)", so a missing task fails cleanly instead of crashing. A due date without a time prints as an ISO date, and one with a time as "yyyy-MM-dd hh:mm". An alarm prints "place" for a location alarm, its local time if it has a valid absolute date, and otherwise its relative offset. I sort the alarms so their order does not matter. An empty due date prints "-", and a task that does not repeat leaves the last field empty. The test files then probably switch to this helper and drop their local helpers and the includes they no longer need.